Hex formatting in the device communication code is done ad hoc with QString argument chains: a local two-digit byte helper, and a long chain for the FT_HANDLE log line that uppercases everything and then patches "0X" back to "0x". The same kind of formatting probably exists elsewhere in the device layer. I want the firmware algorithm version, effect number and FT handle shown through one shared, Qt-independent hex formatter, so the output stays consistent across the code and is easy to test.

Right now `Communication` has an anonymous-namespace `hex2` that builds an uppercase two-digit string with `QStringLiteral("%1").arg(b, 2, 16, QChar('0')).toUpper()`. `ReadDeviceStatus` uses it to build `DeviceAlgorithm` from `entries[1]` and `entries[2]`, and `EffectNumber` from `entries[3]`. `ConnectDevice` formats `unit.FTHandle` to eight zero-padded hex digits. It does this by uppercasing the whole "FT_HANDLE: 0x…" string and then replacing "0X" with "0x", which is fragile. The prefix only comes out right because of that replace step.

I'll rely on plain `std::string` helpers `hex2` and `hex8` in `device/hex_text.h`. That header is part of this work if it doesn't already exist. Keeping it free of Qt lets the device layer and its tests use it without QString. Because the shared function is also called `hex2`, the local Qt wrapper has to be renamed to `qhex2` to avoid a clash. It stays a thin adapter using `QString::fromStdString`. For the handle, I write the literal "0x" prefix myself and append `hex8(unit.FTHandle)`, so there's no uppercase-then-fix step. I need to check the type of `FTHandle`. If it's a pointer-sized or wider value, `hex8` must accept it, and I must decide whether truncating to eight digits or widening is intended. The old `arg` call padded to at least eight digits but did not truncate.

The shared helpers must produce uppercase digits and zero padding, to match the current output exactly. Tests should check that `hex2(0x0A)` gives "0A", that `hex2(0xFF)` gives "FF", and that `hex8` pads small values such as 0x1234 to "00001234" in uppercase. They should also check the largest 32-bit value and whatever `hex8` does with wider inputs.